The full web print job never says when printing fails. If the printer, or the PDF file being written, cannot be opened, the job goes on anyway: it fetches records, lays out pages and reports nothing. A document that cannot be finished is also dropped without a word. The user should be told at once that the printer cannot be opened, before any fetching starts. They should also be told when a document cannot be completed, and the later documents should not be printed.

At the moment `WebFullPrintJob::run` uses `m_s.io.printer` as if it always works. After the early exits it goes straight to reading the attachment and fetching records. It ends each document with a plain `p.endDoc()` and ignores the result at all three call sites: when there is no record, when the last item is reached, and in the middle of the loop before the next document. The printer already offers `open()`, `endDoc()` returning a bool, `errorText()` and `abort()`, and the single web print job already reports a failed `endDoc` with an exclamation dialog, so this job is the odd one out. I'll open the printer right after the existing early exit and before the attachment is read. If that fails, I show `kWebPrintFailed` plus the error text under `st.ProductTitle`, call `abort()`, and end the job tidily; the single web print job now does the same but ends with `finish(false)`.

For ending a document I'll add one helper, `endDocument`, so the message is written in one place. Repeating it inline three times would be worse. At the two final exits the job ends either way, so the return value can be ignored there. In the mid-loop case a failure must stop the run, and it must not set `nextDocument`. The header will need the new declaration. A test should cover three things: a printer whose `open` fails gives one dialog and fetches nothing; an `endDoc` failure on the first of several documents gives the dialog and prints no later document; and a clean run shows no dialog.